Reading a response body in pieces currently sends every byte through the connection's own buffer before the header parser copies it into the caller's buffer. Each connection also has to hold a read buffer of a full piece, or bodies arrive in small fragments. I want body bytes read directly into the caller's buffer, with chunked framing removed in place. Content-length, chunked and read-until-close bodies must all still work. If a read fails after some data has arrived, that data should be returned first. A connection should be reused only when its body ended cleanly with nothing after it.

Today `Http1Exchange` hands the whole response to Beast's `response_parser<buffer_body>`. Once the head is in, `read_chunk` points the parser's body at the caller's string through `point_body_at`. It then calls `http::async_read_some`, and `take_ready` follows with non-blocking `http::read_some` calls. The parser always reads into `conn_->buffer` and then copies the body bytes out. That is why the first call reserves `kChunkSize` in the connection's buffer: without that room the parser receives the body in small pieces. So every body byte is copied twice, and every pooled connection carries a full-chunk buffer.

I keep Beast for the request and for the response head. For the body I use a separate decoder that works on bytes already sitting in `out`. `start_body` picks the framing once the head is read: chunked, a known length, or until-close. If the parser is already done (HEAD, 204, 304, zero length), it leaves `decoder_` empty. It also switches the socket to non-blocking mode, which used to happen lazily through `prepared_`. Reads then go straight into `out.data()`, limited by `decoder_->read_limit` so they do not run past a known end. `decode_into` unframes the bytes in place. I considered keeping the parser and only removing the reserve, but the parser fixes where the bytes land, and the second copy is exactly what I want gone.

One edge case is bytes the head's read already pulled into `conn_->buffer`. `take_buffered` copies up to the read limit out of that buffer and decodes them before any socket read. End of stream is no longer a plain error. `decoder_->closed()` decides whether it is a normal end (until-close) or a truncation. An error that arrives after some bytes were decoded goes into `deferred_error_`, so the bytes are returned now and the error is thrown on the next call. When nothing was decoded, the error is thrown right away. Both loops also stop once `deferred_error_` is set.

Recycling needs care. `body_complete()` falls back to `parser_->is_done()` when there is no decoder. Otherwise it requires the decoder to be done, not overran, and the framing not to be until-close, because such a connection has ended. The destructor uses this check and still requires `keep_alive()` and an empty `conn_->buffer`.

In the header, I add `decoder_` and `until_close_` and drop `prepared_` and `body_`. I update the comments, since the parser now reads only the head. The decoder type needs its own file with `chunked()`, `with_length`, `until_close`, `decode`, `read_limit`, `done`, `overran` and `closed`. Other code that touched `parser_->get().body()` probably needs a check, though this file no longer does.

Tests should cover several cases:
- A chunked body whose size lines and CRLFs are split across reads.
- A content-length body delivered partly with the head.
- An until-close body that ends at EOF.
- A truncated length or chunked body that fails after returning its earlier bytes.
- A body followed by extra bytes, so the connection must not be recycled.
- The no-body statuses.

They should also check that a cleanly finished keep-alive exchange goes back to the pool while an until-close one does not.